The 3D text step cannot yet be reopened through the history's "Edit again". The editor window only starts from its defaults. Nothing can hand it a recorded scene and have every control show it: the text, the two rotations, depth, size, the chosen font, and each face's plain colour or lit material with its colours and texture. Reopening a 3D text step should bring the editor back exactly as the user left it, including values no control shows. Then the user can adjust the step rather than rebuild it, and the recreated step draws the same picture as before.

Today Text3DEditor builds its controls in buildPanel and buildMaterials and keeps almost none of them. buildPanel creates the text memo, four TrackBars and the font list as locals. buildMaterials remembers only each face's material check box and texture PictureView, in m_materialBoxes and m_textureImages. Those two exist because the lambdas and loadTexture need them. Everything else is reachable only through the signal connections made at build time. So the editor can report its scene through scene() but cannot be told one. The text tool's "Edit again" needs exactly that, now that the tool records a recipe holding the scene.

I want a public setScene(const TextScene&) that puts every control into the recorded state. To do that the editor has to hold on to its widgets. I'll keep the memo, the font list and the four bars as members. For the faces, two parallel arrays would grow into five, so I'll fold them into one FaceWidgets struct per face. It holds the colour check box, the plain colour combo, the material check box, the four lit-colour combos (ambient, diffuse, emissive, specular) and the texture image. loadTexture then reads its image from m_faceWidgets instead of m_textureImages.

There are two ways to apply a scene: write m_scene directly and quietly refresh the widgets, or drive the widgets as a user would. I'll drive the widgets, because the existing connections already keep m_scene and the view consistent with them. That also means setScene exercises the same paths a user would. It leaves gaps, though. The lit-colour lambdas ignore a change when the material box is unchecked, so a face that is plain would lose its recorded lit colours. The shininess has no control at all. So after setting the controls I assign m_scene = scene wholesale and call m_view->sceneChanged(). That way what no control shows is still as recorded.

The face check boxes need care. The colour box and the material box of a face act as a pair: checking one unchecks the other. For a lit face, checking the material box is enough. For a plain face I check the colour box and also explicitly uncheck the material box. I'm not certain the pairing reacts when the material box is already unchecked, so setting both leaves no doubt. The combos and texture are set regardless of which mode is active. The lit colours come from look.material through litColourFields, and the texture from look.material.texture via setPicture.

The font family is the awkward edge. The recorded family may be empty, or no longer installed and so absent from the list. In either case I clear the selection and set no current item. The header comment will say that such a family leaves nothing chosen in the list. The scene itself still carries the recorded family, because of the final assignment. Otherwise I select the exact match and scroll to it. The header also needs forward declarations for ColourComboBox, QListWidget and QPlainTextEdit.

The history test should add Text3D to the windows whose step is made again to the same pixels. That test will probably arrange some text, flip the placed picture, rotate it and lower its opacity before "Ok". Then it will check that replaying and "Edit again" reproduce the picture. For setScene itself, a check that each control shows the recorded value would help. That covers a plain face keeping its hidden lit colours, and a missing family leaving the list unselected.